Several source files in the log-file storage and processing code no longer match the project's formatter settings. Some lines run past the column limit, some continuation lines are misaligned, and some declarations are wrapped where they would fit on one line. Every later edit that runs the formatter therefore picks up unrelated whitespace changes, and any formatting check probably fails. Please bring these files into line with the configured style so that running the formatter over them changes nothing. Behaviour must stay exactly the same: this is layout only.

The path helpers currently work correctly, but their layout has drifted from the formatter. The signature of `CreateLogFileSubfolder` is on one line that is too long. The `else` branch in `getLogfilepath_Converted` puts the whole `fmt::format(fmt::runtime(FILEFORMAT_LOGFILE_POSTFIX), ...)` call on the same line as the keyword. The ternary that builds `name` in `getLogfilepath_Processed` has a true-branch that overruns. The `numbers_of` calls in `getAllLogNumRaw_byPath`, `getAllLogfileNum_byPath` and `getAllProcessSubParam` pack their folder and both lambdas onto lines that are too wide. In `getFilename_DataLap` the `:` of the ternary is indented one column more than the formatter would place it.

The cause is most likely that these lines were edited by hand and never run through the formatter. The same pattern appears in the neighbouring files. The header declares `getLogfileSubfolder`, `CreateLogFileSubfolder`, `getLogfilepath_Processed` and `getEventLogRaw_Path` on lines that are too wide. `StoreData` and `LoadData` have long signatures and long statements. `Logfiles_RunForAllLogfiles` and the processing code that calls `getLogfilepath_Processed` also overrun. The other direction happens too: `ExtractEventlog_forLog` has the last two parameters of its declaration split across two lines that now fit on one, and the padding in the `LOGFILE_GROUP_ORDER` table no longer matches the widths the formatter computes. I will fix all of these together, so the tree settles into one consistent state.

I'll run the project's own formatter configuration over the affected files rather than wrapping lines by hand. Hand wrapping would probably disagree with the tool in small ways, such as where a ternary breaks or how lambda arguments are packed, and the next formatter run would undo it. I also don't want to raise the column limit or put format-off markers around these spots. That would hide the drift instead of removing it, and the rest of the code already follows the current limit. The price is some churn in lines nobody is otherwise touching, which is acceptable for a commit that is only about formatting.

The key requirement is that every token stays exactly where it is. The one spot that needs a careful look is the brace-less `else` in `getLogfilepath_Converted`. Once its body moves to its own line, it must still be a single statement attached to that `else`, after the `if`/`else if` chain that handles the text and empty-postfix cases. Argument order also matters. In the `numbers_of` calls, the predicate must stay second and the number extractor third. In `getAllProcessSubParam` the `sub_number` lambda is passed twice, once inside the predicate and once directly, and that must not change. Comments such as the trailing ones in `StoreData` must stay attached to the statements they describe after those statements wrap.

Nothing else in the code needs to change. No signature, default argument or call changes meaning, so callers in other files are unaffected. I still need to check whether other files that include the header, or other sources I haven't touched, have drifted in the same way. If they have, it is better to format them in the same pass.

Since behaviour does not change, the existing tests for path building should pass unchanged. These include the converted, processed and lap-data file names and the log-number listings, and they are what confirm the reflow altered no logic. What a test should really pin down here is the formatting itself. A formatter dry run in error mode over these files should report no differences, and ideally that check runs regularly so this drift does not come back.